When no messenger is installed, the main window still comes up, but the path picker is greyed out. A user can't point the program at a folder in another prefix. Keep the path picker usable in that state. Apply and the other controls that need an installation should stay disabled.

Right now the startup test for the no-messenger case pins down that both btnApply and dePath are disabled. The version label reads "0.0.0.0" and no messages are shown. Disabling dePath is the problem. With no installation found, choosing a folder by hand is the one way forward, perhaps one in another prefix. So the window code probably needs to stop disabling the path editor when the install lookup fails, while still disabling the controls that act on an installation. I'll check that code to find where the lookup result is applied.

The test should then state the full split explicitly. btnApply, lvOptions, btnCallm and shColor stay disabled, and dePath is enabled. I'll loop over the disabled controls and stream the control name into each expectation, so a failure says which widget is wrong. The dePath check gets a message explaining why it must stay enabled. The check that no messages are shown stays as it is.